The status line during a Ping run is hard to trust. While the run waits between blogs it shows a fixed "Ping送信待機中" with no hint of how long is left, and the wait can be up to hours. When the run ends, the end message appears while the line still shows an old text such as "Ping送信中：ブログ 0/1". After an abort the line keeps its last text. A blog selected during a wait can give counts like "3/2". The status line should show a live countdown during a wait, a clear ended or aborted state at once, and correct counts.

Today the run writes "Ping送信中：ブログ 0/N" when it starts and "Ping送信：ブログ i/N" after each blog. During a wait it writes "Ping送信待機中：ブログ i/N". At the end the final "i/N" text is pushed only after the completion message has been answered, so while that message is open the line can still read "Ping送信中：ブログ 0/1". An abort leaves whatever was last shown, and the total is not raised when a blog joins mid-run, which gives "3/2". The tests pin all of this in place, including one named CompletionMessageComesBeforeTheFinalStatusIsShown, so they have to be rewritten to describe the new behaviour.

The end of a run should set "Ping送信終了しました（ブログ i/N）" and push it before the end message is shown. I am renaming that test to say that the status line reports the end first, and the string captured while the message is open becomes the ended text. An abort should set and push "中止しました（ブログ i/N）" at once, and i counts only blogs that really went out: when the abort comes while pings are in flight, that blog is not counted and it stays queued. A blog that joins during a wait has to raise the total, so that run reads 3/3.

For the wait I want "次のブログまで M:SS（ブログ i/N）". The obvious route would be to arm the run's own timer once a second, but that timer means "the next tick". The fake timer in these tests records one armed interval, which must stay at the full wait, for example 120000 or 3600000 ms. So the run only computes the end time. It tells the window through a new WaitUntil hook that receives an optional steady_clock time point, and it exposes waitEnd() and WaitingStatus(now). The window runs its own countdown timer and asks the run for the text. This keeps the run free of UI timing, and the countdown text can be tested by passing explicit times.

Rounding needs care. The remaining time is rounded up to whole seconds: 299001 ms shows 5:00 and 299000 ms shows 4:59, 1 ms shows 0:01, and zero or negative shows 0:00. The formatting helper, run_text::Countdown, uses M:SS below an hour and H:MM:SS from 3600 seconds, so 3599 gives 59:59 and 3600 gives 1:00:00. Negative input clamps to 0:00. On the window side, CountDown schedules its next one-shot just after the shown second runs out. It uses the remainder of the milliseconds left, or a whole second when that remainder is zero, plus a few milliseconds of margin. It stops when nothing is left or the wait has ended.

The end of a wait also has to be told. When the tick fires, the run reports no wait, and the next wait reports a new end, so the recorded sequence is true, false, true. After the last blog, and after an abort or Stop(), waitEnd must be empty and the window told so, so the countdown timer stops. The dialog's destructor should stop it too.

The fake window gains waitEnd and waitsTold, and its default button text should be the real "Ping送信開始". The tests should pin down that the end time falls five minutes after a moment between the clock readings taken around the tick, the countdown table, the formatter table, the ended and aborted texts pushed immediately, and the cleared wait. The window test should check that the countdown timer runs during a wait and is stopped after an abort.